The move-generator check helper in this test file wraps single-statement `if` and `for` bodies in braces, while its own count check a few lines above does not. That is inconsistent and adds noise to a short helper. It should read uniformly, with no change in what it asserts.

The helper copies the position into `before`, calls `generate(buffer)`, and fails if `count` is negative or above `kRoom - 1`. It then fails if `std::memcmp` shows the position differs from `before`, and it scans `buffer` from `count` up to `kRoom`, failing at the first record whose bytes differ from `canary`. The count check is already a braceless one-liner, but the position check and the canary loop use braces around bodies that each hold a single return or a single nested `if`. I want them all to follow the same compact form.

This is purely a layout change. The one thing to get right is the nested case. Without braces, the `for` body is exactly the inner `if`, and that `if` holds exactly the return. So the loop still exits on the first overwritten record, with the same message text. No `else` follows, so there is no dangling-else risk. No new test is needed. The existing tests that use this helper should pass exactly as they do now, and that is the check that the semantics held.